Several test files each carry their own copy of the same plumbing. One is the code that runs the command-line tool with events fed on stdin and collects the status, the stdout lines and stderr. Another builds a DrawText instruction's fields, and it writes the alignment and background slots as bare indices. Benchmarks also keep a second message-printing host. These copies can drift apart, and the hard-coded field positions can silently go wrong if DrawText's layout changes. I want the shared helpers defined once, reused by the tests, and tied to DrawText's real field layout.

In the examples test, the local drawText helper fills an eleven-slot vector. It sets slot 5 plus the alignment to "1", and sets slot 10 or 9 depending on transparency. Those numbers only make sense if DrawText's editor really puts the alignment options at 5 onward and the opaque and transparent choices at 9 and 10. Nothing ties them to the editor's definition. The test also runs the tool itself. It builds an istringstream from the events and two ostringstreams, calls runToolCommand, and compares the whole stdout string, newline included. The timer test does the same and then splits stdout into lines by hand. The tool-command test already has a RunOutput struct and a runTool function that do exactly that, but they sit in its anonymous namespace.

The cleanest fix is to lift RunOutput and runTool into a shared support header, which I'll call support/tool_run.h, and include it from all three tests. The drawText builder moves next to callFields and functionFields in the program-builder support header as drawTextFields. There it can index with the draw_text_fields constants (kAlignFirst, kOpaque, kTransparent) from runtime/text_editors.h, which means that header has to be included there. I keep the argument order the same. I give alignment and transparent defaults of 0 and false so simpler callers can leave them out. The examples keep passing kCentred explicitly, so their output does not change.

The examples assertion changes shape. It used to compare the raw stdout to one JSON line ending in "\n". Now it compares run.lines to a one-element vector holding that line without the newline. That is equivalent for a single trailing newline. It is slightly looser about whether the last line ends in a newline at all, which I accept. The ASSERT message now streams only run.err, not stdout as well. The timer helper keeps using EXPECT_EQ rather than ASSERT, because it returns a value.

On the benchmark side, QuietRunHost duplicates PrintingHost except for its base class. PrintingHost can derive from RunHost instead of MessageHost, which needs interpreter/run_host.h, and then serve both uses. I'll still check that every existing PrintingHost user is happy with a RunHost. Since RunHost presumably extends MessageHost, that should hold.

For tests, the existing examples comparison is what pins this down. The saved .qel bytes must still equal what the editors build, and the pictures must still match pixel for pixel. If drawTextFields put the alignment or background in the wrong slot, those comparisons would fail. The timer test's expected lines and the tool-command tests should pass unchanged with the shared runTool.